The .ods reader takes a cell's shown text from its paragraphs as is. That is mostly right. It is wrong for numbers in the General format, where LibreOffice writes texts like "1E+020" and Excel would show "1E+20". The reader should show General numbers the way Excel shows them, so the same workbook reads the same whether it was saved as .ods or .xlsx. Padded and other explicit formats, such as "0007", must keep their written text. A boolean formula stored as a float must still show TRUE.

The reader's tests should also check real workbooks saved by other programs, cell for cell, against the text the spreadsheet shows.

Today the reader's readCell gathers the cell's p and h paragraphs, joins them with newlines, and falls back to valueText only when there are no paragraphs. Nothing looks at styles. A float cell whose paragraph says "1E+020" comes out exactly that way, and Excel would show "1E+20". To fix only General numbers, the reader has to know which data style each cell uses. The shown text alone cannot tell a General "1E+020" apart from a deliberate format.

Finding that style has several steps. It can come from the cell's own table:style-name. Failing that, it comes from the row's default-cell-style-name, and then from the default of the column the cell sits in. The style:style it names may carry style:data-style-name directly or inherit it through style:parent-style-name. So the reader needs the automatic styles from content.xml, and probably styles.xml as well, to build that chain. It also needs the column runs with their defaults. I'll turn the row and cell functions into a small TableReader that keeps the column styles alongside the rows. Reformatting the paragraph text in place would be fragile. The typed office:value is the better source for reformatting through the General formatter, and the paragraphs stay the source for every other format.

Two edge cases stand out. A cell with formula "of:=TRUE()" is stored as float value 1, yet shows TRUE. Re-rendering it would turn it into "1", so a float whose paragraph is not a number must keep its paragraph. A cell that inherits a padded style through its parent, here padChild under pad, must still show "0012", so parent resolution has to work for row defaults too. The existing "0007" shown-text case now needs an explicit pad style. Without one it would count as General and change, which is the point of the new behaviour.

Column runs add a limit. number-columns-repeated and the row repeats can be huge. I'll cap repeatCount at SheetBuilder::maxRows + 1 so the positions added up cannot overflow. SheetBuilder::setCell then checks maxRows and maxColumns separately, with its own message, before the maxCells product check. The old single maxCells bound on both axes goes away.

In the tests, the table helper no longer emits a blanket 16384-column element, so a case that needs columns declares its own. odsMembers gets an automatic-styles argument and declares the style and number namespaces. readOnlySheet passes a shared set of styles to every case: N0 for General, N1 for four digits, and gen, pad and padChild. The new case should pin down several things: a column default that is General turns "1E+020" into "1E+20", a repeated pad column keeps "0007", and an explicit gen style on a pad column wins. It should also check that the boolean formula keeps TRUE and that a row default reached through a parent style keeps "0012".

Beyond the hand-written cases, I want fixture workbooks. One is LibreOffice's full.ods, compared sheet by sheet through sheetNames and sheetText against the expected text. The .xlsx tests get the same check for full.xlsx and an openpyxl file, which shows both readers agree on the same content. Those helpers, workbookFixture, expectedSheetNames and expectedSheetText, go into a shared header. Comparing split lines makes a failure point at the row that differs.